The command-line module describes each command's options, operands, summary and notes in a type called `Spec`, and every function that reads it takes a parameter named `spec`. The name is vague. It does not say that the value is the syntax a command line is read against, and a reader of a caller such as the script command or the top-level program has to open the header to learn what a spec is. I want the type, the parameters and the callers to use a name that says what the value describes. Behaviour, help text and refusal messages must stay exactly as they are.

Today the module is built around one struct, `Spec`. It holds `program`, `command`, `summary`, `options`, `operands`, an optional `check` and `notes`. Every public entry point takes it by const reference: `parse`, `help_text`, `version_text`, `error_line` and `parse_or_exit`. The helpers `full_name` and `find_option` in the anonymous namespace take it the same way. `parse` walks the arguments against `spec.operands` and `spec.options`, refuses extra or missing operands, and runs `spec.check` at the end. `help_text` builds the usage line, the rows and the notes from the same fields.

Nothing is broken in behaviour. The problem is the word. "Spec" could mean any specification, and at call sites like `cl::Spec spec{"trakora-cli", "", ...}` or `command_line::Spec spec{..., "script", ...}` it tells the reader nothing about what is being specified. What the struct actually is, is the syntax of one command line: its words, its options and its operands. `Syntax` says that directly, and it reads well in signatures such as `parse(const Syntax& syntax, args)` and `help_text(syntax)`.

I could add `using Spec = Syntax;` and move callers over gradually. I don't want that. The callers are all in this project: the top-level `main`, `run_script`, probably the replay and simulate commands, and the tests. An alias would leave two names for one thing indefinitely. A clean rename in one step is smaller in the end. I also won't rely on the namespace qualifier to carry the meaning, because `cl::Spec` is no clearer than `Spec`.

The rename should be complete, not only the type. Parameter names, locals and the test helper `spec_for` (which becomes `syntax_for`) all follow, so no `spec` is left pointing at a `Syntax`. The header comments need the same treatment. That covers the usage example at the top (`Syntax syntax{"trakora-cli", "replay", ...}`, `parse_or_exit(syntax, argc, argv)`) and the note on `parse` that says it reads args "through the setters of `syntax`". Re-indenting the multi-line lambda initialisers at the call sites keeps their alignment under the longer name.

The edge cases are about not changing anything observable. The aggregate field order of the struct stays the same, so brace initialisers at call sites keep working without reordering. Every message string stays byte for byte: "unexpected argument", "more than one ... given", "no ... given", "unknown option", the `"; try '" + name + " --help'"` tail in `error_line`, and `help_text`'s rows. So does the exit status logic in `parse_or_exit`, which returns nullopt, 0 or 2. The other commands that build one of these structs still need a look; any caller I miss will fail to compile, so the build finds them.

For tests, the existing suite already pins the behaviour that must not move. The parameterised `Parse` rows check outcomes and exact error texts. `ParseValues` covers both spellings and `--`. `HelpText` checks the usage line `"usage: prog cmd FOLDER [options]\nWhat it does.\n"`, the option rows, the alias staying out of the help, and `error_line` producing `"prog cmd: no folder given; try 'prog cmd --help'\n"`. Those tests only need the helper and local renamed. If they pass unchanged otherwise, and the whole project builds with no leftover `Spec`, the rename is done.